When the link to the archive server drops while a save's COMMIT is under way, the program can wait a long time with no answer. It then reports the failure as though the connection could never be made, citing the host and the password file. The clerk cannot tell whether the case was stored. Any unique-key violation is also reported as "名称重复", even when the case name is not the cause. Wanted: a bounded wait for a COMMIT that gets no reply, and a clear report when the outcome is unknown. A failed statement should read as a statement failure. The duplicate-name message should appear only for the case name.

Today 服务器提交 refuses to send COMMIT unless PQtransactionStatus is PQTRANS_INTRANS. Any result other than PGRES_COMMAND_OK goes to 结果错误. That function marks the QSqlError as a ConnectionError whenever there is no SQLSTATE, so 服务器错误 sends it to 连接失败. A COMMIT lost on a dead link therefore tells the clerk how to set up a connection, and says nothing about the save. It also does not say that the server may have kept the change. Separately, 是名称重复 looks only at SQLSTATE 23505. An office trigger or any other unique index would therefore trigger the "名称重复" message.

The root cause of the hang is that TCP keepalives only probe an idle link. During a COMMIT, data is in flight, so a dead peer is noticed only after the kernel's retransmission limit, which is long. I add tcp_user_timeout=30000 to the connection options in 打开服务器连接, wrapping 补全连接串. If the settings already name tcp_user_timeout, I leave them alone. I check that through 连接串的键 rather than by a text search, so a value such as a password containing those letters does not fool it.

Next, I need to separate "the server said no" from "no one answered". A result that carries PG_DIAG_SQLSTATE came from the server, and the transaction was not committed. A null result, or an error made up by libpq for a lost link, carries no SQLSTATE. If the transaction was live, its outcome is unknown, and I throw 提交结果不明 with libpq's words kept as 原文. If it was already aborted (PQTRANS_INERROR), it cannot have been committed, so plain 未提交 is true. This is why I now let INERROR through and send it COMMIT. That ends the aborted transaction, and the server answers ROLLBACK, which the existing PQcmdStatus check already turns into a refusal. Only a status that is neither INTRANS nor INERROR is refused before sending, because COMMIT there would be only a warning.

结果错误 now always builds a StatementError. A failed statement is never a failure to connect, and 服务器错误 still sends an empty-code ConnectionError from elsewhere to 连接失败. 结果错误 also passes PG_DIAG_CONSTRAINT_NAME along. 是名称重复 then takes the SQLSTATE and the constraint and matches only 案件_名称_唯一. Its signature changes, so every caller has to be found and updated. 服务器错误 gains the constraint argument, and Qt-path callers that have no constraint name probably need a look to see what they should pass.

The new exception type lives in the database header, so I include archive/database.h here. Callers have to decide what to do with it. The import path needs its own message telling the user to run the import again, since stored cases are skipped. The save path should read the case back before showing the clerk's message. Write transactions should begin READ COMMITTED explicitly, so that behaviour does not depend on the server's default isolation.

Tests should pin down several cases. A COMMIT that the server rejects with a SQLSTATE gives a statement error, not 提交结果不明. A link cut during COMMIT of a live transaction gives 提交结果不明. An aborted transaction's COMMIT gives 未提交 and leaves the connection idle. A unique violation on a constraint other than 案件_名称_唯一 does not produce the duplicate-name message. A connection string that already sets tcp_user_timeout keeps its own value.